The C++ sources have no consistent layout. Some lines run well past a reasonable width, short free functions sit on one line in some places and span several in others, and one test file lists its includes out of order. This makes diffs noisy and the code harder to read side by side. The whole tree should follow one layout, with lines kept to a fixed width and includes sorted. Behaviour must not change: every SQL string, error message and log line has to stay exactly the same.

In this file, `connessione()` and `PosizionaId` are free functions written on a single line. The `QDateTime::fromString` call in `TestoValore`, the `DbValore` call in `ProssimoNrScarico` and the `throw Errore(...)` line all run past about a hundred columns. The same happens in other files: the `Errore` and `ErroreDb` constructors, `CartellaProgramma::percorso`, a `Fallimento` call in `TfrmMain::ControlliInstallazione`, and several test lines, including the `attese` list and a `QProcess`/`QLabel` include pair that is out of order. Nothing is broken. The problem is only that there is no single style, so every hand edit drifts a little further.

Fixing each spot by hand would not stop the drift. I would rather run one automatic formatter over all sources with a column limit of about a hundred. That setting puts the bodies of free functions on their own lines. Short member functions defined inside a class, such as `messaggio()` and `codice()`, stay on one line. Call arguments break after a comma and are aligned, `+` concatenations break after the operator, and includes are sorted. Since every file is reformatted at once, later changes only carry real edits.

The main risk is a string literal getting split or altered. Tests compare message texts such as "ERRORE #2: Impossibile rinominare il database." and log lines exactly, so the formatter must only move whole tokens and never split literals. After the run, the existing tests should still pass with no edits to their expected values. Running the formatter a second time should leave every file unchanged, and that is worth enforcing in a check.